Printed and PDF parameter reports carry placeholder header and footer text, and the document is named "senza nome". The header should instead say which tuning it is, where it came from, when the report was made, and the client and vehicle when known. The footer should give the program's name and version, so a printout can be identified later.

Today the table types hold only headings and rows, both the bilingual ParameterTable and the one-language ParameterTableText. The page layout can print nothing about the tuning itself. PrintTitle returns a fixed two-line English string, PrintFooter does the same, and PrintDocumentName returns "senza nome" whatever is being printed. To fix this, the facts have to travel with the table. So I am adding a small struct to both table types: the tuning name, a bilingual source text, a made-at string, the client name and the vehicle. The caller fills it in, so the layout code never has to know where it came from.

Putting the facts on the table, rather than passing them as an extra argument, keeps LayOutPrintout's signature as it is. It also carries the facts through the step that turns the bilingual table into one language. Fields that are empty must be left out, not printed blank. Tests should pin the full English and Chinese header lines and the footer with the version. They should also cover a processor source with no name, which should read "(no name)" and give the default document name.